A GIF frame whose LZW data starts with a code size the built-in decoder cannot handle (below 2 or above 12) is only found bad after the reader has allocated the frame's full index buffer. A header can claim a 12,000 × 12,000 frame with 40 KB of such data, and the reader asks for about 144 MB just to fail at once. Such a frame should be refused as damaged before anything the size of the frame is allocated, with the same outcome as today. Short data should still be reported as cut short.

Today DecodeIndices asks GIFLZWDataLength how many bytes of LZW data follow, turns that into a count of pixels it could reach, and calls the frame damaged if it has no pixels or cut short if it is larger than its data can reach. Only after that does it allocate and zero w*h bytes of indices and hand them to the decoder. GIFLZWDecompress reads the code-size byte and fails at once when it falls outside 2 to kMaxCodeSize. That check comes after the allocation. So a huge frame with a bad code size and enough bytes to pass the length check costs a full allocation for nothing.

GIFLZWDataLength already reads the code-size byte and then drops it. I'll give it an optional out parameter that returns the byte, or -1 when the stream ends first. I'll also pull the decoder's range check into a shared GIFLZWCodeSizeDecodes. That way the reader and GIFLZWDecompress use one rule and cannot drift apart. Copying "2 to 12" into the reader would invite exactly that drift.

The check applies only when the decoder in use is GIFLZWDecompress itself. A caller can install params.GIF_LZWDecompress, and that decoder may accept other code sizes, so it judges its own. That means choosing the decoder before the allocation, not after it. I'm not sure whether GIFLZWDecoderHook can point anywhere other than GIFLZWDecompress, so I'll compare it as it is. There is also an ordering question. A bad code size marks the frame damaged, and the cut-short check should then not also fire, so it becomes conditional on !page.Failed(). When there is no code-size byte at all, the code size is -1, the damaged check is skipped, and the frame stays cut short because its data length gives nothing reachable.

The test should build 12,000-square frames and check the reported ending for each case. Code sizes 0, 1, 13 and 255 with 40 KB of data should come out damaged. Code size 8 with 40 bytes, and a file that ends before the code-size byte, should come out cut short. For every case the test should assert that the largest allocation during the read stays well under the frame's size.